On Windows, the reasons the shell layer gives for not starting something always come out in English. This happens for a command line that names no program, an "open" request with no file, and any attempt to start a desktop entry. The rest of the Windows front end is moving to translated text, and these messages should go through the user's chosen catalog like the others, so that a user running the program in another language no longer gets English when something refuses to start. English stays the default when no catalog is given.

Today Win32Shell builds its refusals from fixed English literals. createProcess returns "No program is named" when commandLineProgram finds nothing. openDocument returns "No file is named" for an empty path. startEntry and startEntryAction both return "Desktop entries do not start on Windows". The object cannot translate these because it holds no catalog, and createProcess is a static member, so it has no instance to reach one through.

I'll have the constructor take a const Catalog& next to the form1Window function and keep it as a reference member. It defaults to EnglishCatalog::instance(), the same way Win32Dialogs and Win32ShortcutReader now take theirs, so existing construction sites keep working. I'll wrap each literal in catalog_.tr(...). createProcess has to stop being static to see catalog_. The other way out would be passing a catalog into it as a parameter, but it already lives beside instance methods, and making it a normal member keeps its callers simple. Any code outside the class that calls Win32Shell::createProcess statically will break, so I need to find those callers and give them an instance. Because catalog_ is a reference, the catalog has to outlive the shell, and the wiring code should be checked for that. Failures that carry the system's own message are not English literals of ours, so I leave them alone.

A test should build a Win32Shell with a stub catalog that marks what it translates. It should then check that an empty command line, an empty document path and both entry calls return the catalog's text. With the default catalog the English wording should stay unchanged.